Today the SVG asset helper and the splash logo view both link directly against Qt's SVG library, so it gets loaded at startup even before any picture is drawn. We want SVGs drawn through Qt's image plugin so that library loads only when a picture is first needed. Size, aspect ratio and error behaviour must stay as they are.

Right now MiscHelper::getAssetSvg builds a QSvgRenderer from the asset bytes. It throws if the renderer is invalid or the width is not positive. It works out the height from defaultSize, or from the viewBox when defaultSize is empty, and paints into a transparent ARGB32 premultiplied image. SvgLogoView holds a QSvgRenderer as a member too. I want both to go through QImageReader with the "svg" format over a QBuffer. For the helper, I read the natural size from the reader and throw the same runtime_error when the reader can't read it, the size is empty or the width is not positive. I scale to the width asked for, keep the height in proportion, throw if the image comes back null, and convert to premultiplied. In the view, I keep the bytes and the natural size, then draw once per device-pixel size and cache that, because the splash fade repaints every frame.

This test should pin down a few things. Width 0 throws. A real asset comes out at exactly 64 wide, with height equal to qRound(64 × natural height / natural width), where the natural size comes from loading the resource as a QImage. The result is not blank: some pixel is not fully transparent. The missing-file cases should keep throwing.